Companion outputs such as a manifest or C header only receive the finished image's file, so they must reread it to learn its size, checksums, or whether the info table was written. They should receive those facts about the finished merge directly, consistently with the image.

Today a Companion's write callback takes the output and the image's OutputFile. That only tells it where the temporary image can be read. A manifest or header writer would have to reopen that file and recompute the padded size and CRCs. It would also have to guess whether the info table went in. Meanwhile the merge already knows all of this. I'm changing the callback's second argument to a MergedImage. It still carries the OutputFile reference, so readers can use file.temporary() until the outputs land. It adds the size including padding, infoTableWritten, and the row CRCs plus the whole-image CRC when checksums are on. Adding more parameters to the callback one by one would be clumsier than one struct that can grow.

Every companion lambda has to follow the new signature. That includes this test's copyOfImage and failing helpers, and copyOfImage now reads through image.file. The test should still pin down that a companion lands with the image and the list file, and that a failing companion leaves all three unchanged.